When the transfer worker throws an exception after firmware has already gone to the controller, the run ends with only the internal-error line. It should also warn that the device is in danger and record a danger outcome, because the controller may now hold partial firmware.

RunWorker catches whatever a worker throws, logs kWorkerFailedText with the reason, and posts STEP_RESET_PORTS. That is fine for a scan or a file step. For TransferWorker it is not: a throw in the middle of a block, for example from the window's progress update, leaves the user thinking the run failed harmlessly. To warn honestly I need to know whether anything reached the controller. So I add a firmwareSent atomic to UpdateState. The transfer sets it when its first message goes out. Workflow::StartUpdate clears it, so a value from an earlier run does not carry over.

In the handler I check that the worker is TransferWorker and that the flag is set with an acquire load. If both hold, I append kDangerText and Record(RunOutcome::kDanger), and then reset the ports as before. Testing only the worker pointer would not be enough: the run now asks for the device's identity before it sends any firmware, so a throw before any firmware goes out should keep the plain failure line.

The place where the transfer code sets the flag still needs a look. It must come only after a firmware message, not after the identity request. The test should make the window throw inside block 1 and expect the log to end with "(the window broke down)" followed by kDangerText, busy to be cleared, and the outcome to be kDanger.